The updater downloads packages from the FTP server only in the clear. It should take TLS whenever the server offers it and verify the server certificate, and refuse plain FTP when the station requires encryption. The test fixture's FTP server can only run plain, so it cannot exercise any of these cases.

Today FtpServer's constructor takes only a root and starts the python ftp_server.py with a fixed argument list: root, the kUser account and kPassword. No test can stand up a server that offers explicit TLS. I want an optional pointer to a TestCertificates. When it is given, the script also receives --certfile and --keyfile from that object. The script probably needs matching options, which I still have to check. I build the argument list in a small helper in an anonymous namespace, because the constructor initializes m_process in its member initializer list and cannot branch there. The header only needs a forward declaration and a default of nullptr, so existing callers keep working.

ChainBench and PackageServer then pass certificates through. ChainBench gains a serve() that restarts the server and rewrites the server list. The tests should pin several cases: a trusted authority downloads, another authority and the system store are refused, an empty CA file is refused, and a plain server is refused only when ftp_tls=require. A plain server without that setting still downloads in the clear.